The simulator's layout files can only give words fixed values or drive them from open-loop waves (sine, ramp, counter). There is no way to make a variable behave like a measured quantity under control, one that follows a setpoint through a plant with lag and dead time and responds to gain words the tool writes. The cycle is also fixed at 1 ms. I want a layout to be able to set the controller cycle length and to describe a closed PI loop: setpoint, kp and ki words, plant time constant and dead time, optional measurement noise and a seed so runs repeat. That makes tuning sessions testable without hardware.

Right now the parser reads a layout one line at a time and splits each line into words. It knows var, sfr, word, gen and a few other statements, and anything else ends in "unknown statement". Layout::apply writes the plug code and the on/off bit, runs the inits, and registers the generators. The controller now offers setCyclePeriod and addLoop with a Loop struct that holds output, setpoint, kp, ki, time constant, dead time, noise and seed. The parser has no way to reach either of them, so the layout format needs two new statements, period and loop.

The period statement takes one time. Times show up in several places now: the period, the plant time constant and the dead time. So I want a single parseTime that accepts us, ms or s as a suffix, with ms as the default. It must check that the text is longer than the suffix, so that a bare "s" or "ms" doesn't get stripped down to an empty number. The order us, ms, s also matters. If s came first, "2ms" would end in s, lose its last letter, leave "2m", and fail to parse. The period must fall between 10 µs and 1 s. I store it in the Layout as periodMs_. Its default is 0, meaning the controller keeps its own period, and apply only calls setCyclePeriod when the value is positive. I also call setCyclePeriod before the generators and loops are added. addGenerator evaluates its wave at the cycle count times the period, and addLoop shapes the loop for the current period. Setting the period afterwards would still reshape the loops, but doing it first keeps the order easy to reason about.

For loop, a fixed word order would be easy to parse but unfriendly to write, and the comment promises any order. So after the output I read keyword/value pairs. plant is the one keyword that takes two values. I reject a keyword that appears twice and a keyword with a missing value. At the end I require setpoint, kp, ki and plant. Noise accepts a trailing %, seed must be a non-negative integer, and the plant bounds are checked here so a bad value is reported against its line. The output and the three inputs are resolved by a small place helper. It looks the name up among known variables and registers first and falls back to a plain address. A loop whose output is also its setpoint or one of its gains would overwrite its own input, so I refuse that too.

The header comment documents the gain scaling as word/256 and word/4096, matching kKpOne and kKiOne, and it hints at the N-type scaling values 128 and 8 so that users can fill in their variable lists.

Some edge cases need care. A lone "loop" with no output fails with the arity message. Keyword matching is case-insensitive because I lower-case each word, but the error text for an unknown word echoes what the user typed. The "needs a value" check uses i + values >= w.size(), so plant needs both of its times present.

The tests should cover a loop written in two word orders, with times in us, ms and s, and an address used in place of a variable. They should check that the period reaches the controller, that the output sits at rest where it started, and that it settles on a new setpoint. Without a period line the cycle should stay 1 ms. The same seed must reproduce the same noisy output, and a different seed must change it. Each loop fault should name its line and its cause.